The station builder's geometry cache only drops entries that the last few builds did not use. It has no ceiling on memory. A session that keeps rebuilding with large or textured blocks can therefore hold a lot of geometry for those builds. The cache should stay within a byte budget, with a sensible default that callers can change. When it is over budget, the least recently used geometry should go first. Blocks of the build just made must always stay.

Right now build() walks cache_ after each build. It erases any entry whose last_used plus kept_builds (8) is below generation_. That is the only eviction. It bounds entries by age, not by size, so eight builds' worth of heavy blocks with encoded PNG textures all stay resident. I want a second pass after the age sweep that measures what the cache holds and trims the oldest entries until the total is under cache_limit_. For the measure I'll write a small held_bytes helper. It sums sizeof the block, then for each group sizeof the group, its pos/nrm/uv floats, ind as uint32_t, rgba bytes and the png size if present. That is an estimate, not exact heap usage, but it tracks what dominates.

Blocks stamped with the current generation_ belong to the build just made. They count toward the total but are never candidates, so the limit means "beyond the last build". The pass can end over budget when that build alone exceeds it, and that is fine. Candidates are sorted by (last_used, key), so the oldest go first, with key order breaking ties deterministically. Before each erase I take the bytes off the total, and the loop stops once bytes is no longer above cache_limit_. The header needs the cache_limit_ member, a default constant (256 MiB), a setter, and updated docs on build(). Tests should set a tiny limit and check that older entries are dropped oldest-first. They should also check that current-build blocks survive even when the limit is zero, and that cached() falls as expected.